The client test fixture always copies and loads the library directly into the test's own directory, and its Config folder, trace file and message file all sit there too. Nothing can exercise a library that lives under a directory name with non-ASCII characters. Tests should be able to place the library in such a directory and have every config-related path follow it, so path handling gets checked end to end.

Right now ClientTest::LoadLibraryWithSettings copies the built library to m_dir and loads it from there, and ConfigDir() is hard-wired to m_dir / "Config". TracePath and MsgFilePath hang off ConfigDir, so they are hard-wired as well. The library probably finds its Config folder relative to its own location, so a test that wants to prove this works with a Unicode directory has to move the library and every path the fixture computes. I'm adding a setter that takes a subdirectory name, stores m_dir / name in m_libraryDir and creates that directory. A LibraryDir() accessor falls back to Dir() when nothing has been set. ConfigDir and the copy target in LoadLibraryWithSettings then go through it.

The other option is letting tests override the whole m_dir. But the test's temporary root and its cleanup should stay put, so a subdirectory is less intrusive. The setting applies from the next load on. It does not move a library that is already loaded, and the comment says so. A test should check that Initial, Finish and the trace all work under such a directory. It is worth a look whether platform::LoadModule and CDllModule hand the u16string through without narrowing it.